When a song is saved and the download qualities are offered as file types in the save dialog (standard MP3 128k, high MP3 320k, lossless FLAC), the file name shown does not follow the type chosen. Picking FLAC still shows "….mp3", so the saved name and the actual format can disagree. The proposed name should switch extension as the type changes, and the preferred quality should start out selected.

The existing save dialog test already shows that the setup helper makes the dialog's defaultSuffix follow the selected name filter: moving up in the type combo yields "mp3". But defaultSuffix in Qt's non-native dialog probably only matters when the dialog is accepted; the text in the file name edit stays whatever was passed in. With qualities as file types that matters, because "歌手 - 歌名.mp3" stays on screen after the user chooses "无损 FLAC (*.flac)". I plan to have corvane::desktop::setUpSaveDialog take the list of file types and the index to preselect, if it does not already, and react to a filter change by replacing the extension of the current name with the new filter's suffix, instead of relying on defaultSuffix, which would leave the visible name wrong.

Edge cases: two filters can share an extension (both MP3 qualities), so moving between them should leave the name alone; the name has non-ASCII characters and spaces, so only the final suffix may be touched. The test builds a non-native dialog with the three quality types and index 1, checks that the 320k filter is selected, finds the internal "fileTypeCombo" and "fileNameEdit" children, presses Down and expects suffix "flac" and name "歌手 - 歌名.flac", then presses Up and expects "歌手 - 歌名.mp3" again. The test needs QLineEdit included.